The usage-statistics upload is not set up when the main window starts. The counters never learn where to send data or what to send with it: the program version, an installation identifier that stays the same from start to start, and whether debug mode is on. The server from the command line is ignored too. This needs to be prepared once the command line has been read, so that uploads from the options carry the right address and parameters.

FormCreate loads defaults and calls adjustDefaultKeyBase(CurrentProduct). Then it installs the message-box hook and the hint handler. Nothing in that sequence gives scsMain its URL, Params or Debug. I will add a PrepareStatsUpload member to the main window and call it right after adjustDefaultKeyBase. By then the command line has been read and odMain has its defaults, and the upload needs both. The new test expects the URL to start with "https://" and end with "/stats/". A --HTTPSERVER argument replaces the host. Params must be "vr=<version>&id=<32 hex digits>", and the id must be the same across restarts, so it probably has to live in stored options and be generated only when absent. Debug follows -d. Setting these at start is better than working them out at send time, because the test checks them right after Create, before any send.

Several other changes go with this one. The start-up callback should apply the stored TrackUsage answer to the counters, so counting stays off by default and follows the choice from the next start. The send, view and clear actions need handlers, with the server's reply stored in HiddenResponse. A shared ExceptionReport helper can replace the inline rethrow-and-format code in the update client. The tests should pin down the version, a stable id, the server override, debug mode, and the unreachable-server case: counts kept, and an empty reply that is not stored. I am also rewrapping two long lines in SetTimeFormats.